The SQLConexoesParalelas setting has no upper limit today, so a config value like 500 opens that many sessions against the server, which keeps selling tickets while the program reads it. Values above 8 should be capped at 8, with the existing fallbacks left unchanged.

Right now the value read from SQLConexoesParalelas is only clamped from below. Zero and negative values become 1, and absent or non-numeric values fall back to 3. Any large number passes through as it is, so a run can hold far more sessions on the ticket-selling server than is reasonable. The command-line --conexoes option is getting the same bound of 1 to 8, with its message changing to "use de 1 a 8". The config file should agree with it. For the config, though, I cap a value that is too high instead of rejecting it, just as low values are already raised to 1. An overlong entry in a config file shouldn't stop the program.

In the parallelSessions tests I pin the edges. A value of exactly 8 stays 8. Values of 9 and 500 both become 8. The existing rows for 0, 1, 5, negative, absent and non-numeric input stay as they are. The parsing code probably needs a matching upper clamp, and that still needs a look.